The guided tours are not reachable at startup. The main window's tour menu entries and the help window's Wizards page do nothing, so users have no way to start a tour. Tours should be built, listed as buttons on the help page and in the main window, and started from either place.

Today the startup object creates the main window, the splash screen, the help window and the people window, but not the tour window. The help window already has a Wizards tab that is meant to hold one button per tour, yet nothing fills it. Nothing answers the main window's tourWanted and tourButtonsWanted requests either. I'm adding a tourWindow() accessor and a m_tours member that the main window owns, because the tours point at the main window's controls. Creation goes in its own createTourWindow(help) helper that createWindows calls after the help window exists. The helper hands the guide the shared prompter and un-maximizes the views before a tour starts. It feeds toursBuilt titles to both the main window and the help window, routes tourWanted from both to StartTour, and exposes BuildTours through the startup seams.

One edge case is opening the new-user window while a tour is showing, so in that case the tour window closes. The help dialog needs more height to fit the tour buttons. Setting new titles should replace the old buttons rather than add to them. The test harness should pin down two things. First, a tour started at a given step, for example the groups tour at its "Selected" step. Second, the help window opened on its Wizards page.